Every RIB request the writer emits starts at the left margin, whatever block it sits in. That makes deeply nested frame, world, attribute, transform, solid, object and motion blocks hard to read by eye. I want an optional mode that indents each request by two blanks per open block. It should be off by default so existing output stays byte-for-byte unchanged.

Right now the encoder buffers a request and hands it to the stream via writeOut, either at endRequest or in pieces from spill when the request is long. It has no idea of nesting. So the encoder needs a block depth that the writer raises after a Begin line and lowers before an End line. That way the Begin and End lines themselves sit at the outer level. The generic Line bodies can derive the step from the request name's suffix at compile time. WorldEnd and MotionBeginV are hand-written, so they need their own closeBlock and openBlock calls.

Indenting inside the buffer is wrong. A request leaves in several pieces, and binary arrays can hold newline bytes. So I'd indent only the first piece after a completed line, tracking that with an at-line-start flag set by endLine. I'd route both writeOut call sites through one helper. Closing at depth zero clamps rather than going negative. Deep nesting caps the indent at 32 levels so lines stay bounded. Tests should pin down that the default output is unchanged. They should also check the two-blank nesting, that Begin/End lines align with their parent level, that spilled long requests are indented once, and that the indent stops growing past the cap.